The JWC and JWK builder tests carry their own private fixture for building a page: a default environment, a conversion context with a made-up current file name, a fixed clock, margins, a page and a lookup of layers by number. Other builder tests probably need the same set-up, so it is kept in more than one place and can drift. The wanted outcome is one shared set of build inputs, with these tests behaving exactly as before.

Today `JwcBuild` and `JwkBuild` both derive from a local `OlderBuild`. It builds `env` from `DefaultEnvironment()`, sets `context.CurrentFileName` to "/plans/a.jwc", and holds a `FixedClock`, `marginX`/`marginY` at zero and a `TCad_Page`. It also offers `Layer(index)`, which looks a layer up by its number as a string, and a protected `ResetPage()` that resets the page and applies the margins. Only this fixture needs the settings, context and page headers directly. I plan to base both fixtures on the shared `BuildInputs` fixture and drop the local class and those three includes, which the shared header probably brings in.

The risk is a quiet change in behaviour. `BuildInputs` needs to offer the same members (`env`, `context`, `clock`, `page`, the margins, `Layer` and `ResetPage`) with the same defaults. If its default file name or margins differ, text or picture tests that expect paths next to the drawing, or set positions, would shift. Some tests already override `context.CurrentFileName` and the environment, and those should stay as they are. The test that matters here is the existing suite passing unchanged. It pins the fixture defaults, the page reset and the layer lookup. The production builders now set margins through a shared helper, but these tests do not go through that path; they set the margins through `ResetPage`.